Recording a run can stall the program in the middle of a tick. The archive's write-ahead log is moved into the database file whenever it grows, and that sync can land during a sample. It should happen between runs instead, and never block the Run History window while it reads. Writing many samples at once, as when generating a large test archive, is also slow, because every sample is handled as if it were its own tick. Finally, a run started without an instrument or name currently stores NULL; it should store an empty text.

Today addSamples opens one transaction and calls insert for each sample in turn, then commits. The comment on it says the tick and the run's row move together, so insert probably touches the run's row as well as adding the sample: reading the current count for the sequence number and updating end, samples and gaps. For one live tick that is fine. For a batch of thousands, such as the benchmark filling an archive with runs of many ticks, it repeats the run-row work for every sample when once would do. Separately, beginRun binds row.instrument and row.name directly. A null QString binds as SQL NULL, not as an empty text, so a run without those fields gets NULLs in its row.

For batches I keep the single-sample path exactly as it is now, moved into a private addSampleInTransaction, and addSamples sends the lone sample of a one-element vector there. With several samples, I open a transaction and read samples from runs for this id once. That value is the first sequence number. I call finish on that query before inserting. Then I prepare one INSERT into samples and rebind it per sample with seq set to first plus the index, the time in milliseconds, elapsed, phase, layer, status and the encoded readings. At the end I run one UPDATE that sets end to the last sample's time, adds the batch size to samples and sets gaps. Any failure after the transaction opens rolls back and reports through fail. I need to check that this numbering matches what insert does for a single tick, so that mixed use still gives consecutive sequence numbers. Rewriting insert to take a batch is the other option the code suggests, but it would also change the hot single-tick path, and I want to leave that path alone.

An empty vector needs care. The transaction is opened and the count is read. There are no inserts, and when the vector is empty I roll back and return true without running the update. A run id with no row still fails at the count query, just as an insert would fail today.

For the stalls, the plan is to turn off SQLite's automatic checkpoint with wal_autocheckpoint = 0 and checkpoint explicitly. checkpoint(passive) runs wal_checkpoint PASSIVE, which never waits for a reader. Otherwise it runs TRUNCATE, which also empties the log. deferCheckpoints sets the pragma. Both do nothing when the archive is not open. RunRecorder calls deferCheckpoints in ensureOpen, after closing runs left open, and calls a passive checkpoint at the end of endRun, so an open history window reading the file is not waited on. The benchmark calls the truncating form before it prints the archive size. The header gets the two public methods and the private helper. One thing to watch is that during a very long run the log can only grow until the run ends.

The null fix is a ternary at the two bind sites that substitutes an empty string. I leave row.process alone, since I haven't seen evidence that it can be null.

Tests should cover several cases. A batch of N samples on a run that already has K samples gets seqs K to K+N-1, samples becomes K+N, end equals the last sample's time and gaps takes the given value. An empty batch returns true and leaves the row untouched. A single sample behaves as before. A failed insert rolls back the whole batch. A run begun with a null name and instrument reads back empty strings, not NULL. After deferCheckpoints plus a truncating checkpoint, the log is emptied.